The test of the latest-messages query does not prove how `sp_GetLatestMessages2` filters when it is given only a city or only a CSID. Every alarm it stores has the same city and CSID. So a procedure that ignored the missing argument, or filtered on the wrong column, would still return the expected list.

The test should show that each form of the call reads exactly the rows it should:
- both given: only rows matching both.
- city only: every row of that city, whatever its CSID.
- CSID only: every row of that CSID, whatever its city.

Order should stay oldest first, with untimed alarms at the front.

Today `AlarmsWithoutTimeComeFirstAndOneOfCityOrCSIDFilters` takes one identity and stores four alarms with that value as both city and CSID. It checks the receiver's `GetLatestMessages` list against Label(2), Label(4), Label(1), Label(3). It then calls `sp_GetLatestMessages2` with "id, NULL" and "NULL, id" and expects the same four texts. Because city and CSID are equal on every row, these checks cannot tell a city filter from a CSID filter. They also cannot tell "filter on the given one" from "filter on both". The header comment says that with only a city or only a CSID the list is of that one alone, and as written the test never exercises what makes those forms differ.

The fix is to give the procedure rows that each case should treat differently. I take two identities, a and b, from `NextIdentity`. I keep the original four alarms at (a, a) with the same array. I add one alarm at city a, CSID b, and one at city b, CSID a.

The calls should then return:
- (a, a): only the four (a, a) rows.
- (a, NULL): those four plus the (a, b) row.
- (NULL, a): those four plus the (b, a) row.

The extra alarms probably carry a time of 2 and 4. The (a, b) row with 2 should land after the time-1 row and before the two time-5 rows, so the ordering claim gets checked across a mixed set too. The (b, a) row is probably given 4 rather than 2. I still expect it in that same slot in the CSID-only case, since 4 also falls between 1 and 5. Each added alarm is the first of its own call, so its label is probably Label(1). That is why texts alone would be ambiguous.

The current test compares only `extra_text`, which cannot distinguish rows. I'll select city, csid and extra_text and join them into one string per row, building the expected rows with a small lambda. I'll put the cases in a table of arguments and expected rows, including the both-given case, which the old loop never queried directly from the procedure. I'll keep `SCOPED_TRACE` per case.

The receiver's call through `QueryMaker` with (a, a) still expects the same four labels. That now also shows the cross rows stay out when both values are given. The three inserts go through one loop with `ASSERT_EQ` on each `RunSql` result, so a failed insert stops the test before any misleading comparison.

The test must pin down three things:
- membership: which rows appear for each argument form;
- the exact order, with untimed first and ascending time;
- that a city matching on the wrong column, or a CSID matching on the wrong column, shows up as an extra or missing row.

I'll also widen the header comment to say each case is its own query and what the cross alarms are for.